Each passive scan reads every log from its start, even when the ledger already holds what earlier scans read. With long logs this gets slower over time. The scan should pick up where the ledger's record of a log left off and give exactly the result a full read would. There should still be a way to force a full read from the start. In the running store, records from a log that disappears, or that has to be read again from its start, should count as ledger-kept records in reports unless the new read finds them again.

Right now `scanNow()` takes no argument and reads logs whole. `applyScan` receives only the fresh records. `keptKeys_` says which records came from the ledger, but nothing remembers which log produced which key. That means that when a log vanishes or gets rewritten, the store cannot move its records over to the kept side. The history side will let the scan resume from a reading stored in the ledger, so I'm giving `scanNow` a defaulted `rescan` flag. Existing callers keep compiling, and a caller can still ask for every log to be read from its start.

For the running store, I'll build a plain `LogChanges` value on the worker thread: the gone paths, plus for each log read its path, its record range in `fresh`, whether it was read from the start, and its repeated keys. That value goes into the main-thread lambda. I'd rather copy this out than hand `applyScan` the scanner, because the scanner stays in use on the worker side. The store then keeps `keysOfLog_`, which maps each log path to its keys as `SharedText`. I prefer this to rebuilding `keptKeys_` by comparing all of `records_` on every scan.

Edge cases. A log that is read again from its start gives up its old keys. Any of those keys that come back in the new read must not turn into kept keys. The record range has to be bounded by `fresh.size()`. A repeated key that was kept moves back under its log. Tests should check that a resumed scan matches a whole read, that a deleted log's records count as kept, that a log rewritten with the same lines leaves `keptKeys_` unchanged, and that a forced rescan reads everything again.